Several test files, including the measurement-pass test, are not laid out the way the project's formatter would lay them out. Long call arguments, loop headers and assertion expressions wrap in hand-chosen places. That makes a formatting check fail and adds noise to later diffs. The tests should read as the formatter produces them, with their behaviour untouched.

In the measurement-pass test, the overlay lambda in CachedLayersTakeThePlaceOfOverlayAndShapes calls drawText with the string concatenation on one line and the `{}` argument pushed onto the continuation line. The final EXPECT_EQ on s.labels() breaks the expected string partway through, after the `+`. Neither layout matches what the formatter emits. The formatter would keep `{}` on the first line and put the font on the continuation. For the assertion, it would break once after `EXPECT_EQ(s.labels(),` and keep the whole concatenated expectation on one line. The same kind of drift shows up in the other test files: an over-long for-loop body, an EXPECT_EQ on a pair, a tuple comparison, and a range-for over a Names initializer.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result stable under future runs and keeps the check quiet. Nothing semantic may move. The strings "overlay ", " 640 shapes 2um" and "L:1.000um overlay " stay identical, and so do the argument order and the expected counts. The existing assertions already pin the behaviour, so no new test is needed. Rebuilding and running the suite is enough to confirm that only whitespace changed.